Every lookup of a zone's transitions runs a full binary search over the whole table, which costs more than it needs to for zones with long transition histories. Lookups should get faster where that pays off, and the answers must stay exactly what the binary search gives. The test fixture for decoded zones must exercise the faster path as well as the plain one, so the two can be compared.

The test helper DecodedZone decodes TZif bytes into transitions, types, abbreviations and an optional POSIX rule, and its view() builds a ZoneView from those alone. ZoneView is getting a TransitionIndex member, and transitions_until(zone, t) is going to answer through indexed_transitions_until when fast::enabled is on. A fixture that leaves the index empty would only ever test the fallback. So DecodedZone should build the index the same way the module does. That means calling plan_index on the transitions, sizing a vector of uint16_t counts to plan.counts, and calling build_index only when that count is non-zero. I also keep the plan itself, because a test needs plan.origin to probe around it.

view() takes a flag, on by default, so existing tests run against the index unchanged. view(false) gives an empty TransitionIndex, which is the plain binary search, and that is the reference for a new test. The test should compare counts and local resolutions from both views at INT64_MIN, INT64_MAX and 0. It should also check origin−1 and origin, each transition and its neighbours, and random instants across the full range and within the table.